The main window's header does not stand on its own. Code that includes it gets only forward declarations of the Qt widget classes and of the gauge-line and option-pair helpers. That code, probably tests and the window's new shutdown, marker and settings logic, cannot use the window's members without repeating those includes itself. The header should compile and be usable by itself.

Right now the header forward-declares QAction, QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QMenu and QPushButton. Inside the namespace it does the same for GuageLine and OptionPair. Anything that holds these through QPointer or smart pointers, or touches them inline, needs the complete types. Each includer would otherwise have to add the right headers. I'd rather include the Qt widget headers and app/guage_line.h and app/option_pair.h directly and drop the forward declarations. Keeping the declarations and patching includes into every consumer spreads the same fix around and breaks again with the next user. FrmAbout and WindowProgress stay forward-declared, since nothing here needs them complete. Whether any include cycle comes in through guage_line.h or option_pair.h still needs a look.

In WindowServices, command_line gets an explicit empty initializer. The fields around it already have defaults. Aggregate or designated initialization that leaves it out then reads as deliberate and should not trip missing-initializer warnings. Behaviour is unchanged. A test only needs to include this header alone in a translation unit, use the widget members, and build a WindowServices without naming command_line.